When the editor saves a comment, a file that already sits in the folder under the name the program uses for its temporary save file can be overwritten or removed. That file belongs to someone else. The save should still succeed and leave it exactly as it was.

The save probably goes through a temporary file next to the comment, named from the process id as ~glossira<pid>.tmp, and is then moved into place. I need to check how that file is opened. If it is created with a plain create-or-truncate, or an existing one is deleted first, a file the user happens to have under that name is lost. The name is easy to predict, so this is a real risk and not just a theory. Rather than deleting or reusing whatever is there, I want the temporary file created only if the name is free. If it is taken, another free name gets chosen, so the save never fails because of a stray file.

The test starts the editor on a.zip with a.txt holding "old". Once the window is up, it writes a foreign file under the pid-based name. It then types "new " at the start of the memo and presses the save button. The test must pin down three things: the exit code is 0, a.txt reads "new old", and the foreign file still holds its own bytes.